The catalogue fuzzer only works when KEL_REF_FILE happens to be set in the environment. Without it, ConcatImx probably fails early and the fuzzer tests little. It should find the project's reference file by default, still honour a user's setting, and crash when ConcatImx succeeds on input the earlier parse rejected.

Right now LLVMFuzzerInitialize creates a temporary directory and writes the sheets A and B, but it leaves KEL_REF_FILE alone. A run started from a plain shell probably hits the missing-reference path on every input, so the kOk branch is almost never reached. I'll call setenv in the initializer and point it at KEL_SOURCE_REF_FILE, which is probably a compile-time path the build defines. That macro still needs checking or adding in the build files. I pass 0 as the overwrite flag so that a value the user exported still wins and they can test against another reference file.

Once kOk is reachable, the fuzzer should also check something. The function already holds a `parsed` result from an earlier parse of the input, so I'll abort in the kOk case when `parsed` is not kOk. ConcatImx accepting input that the parser refused is exactly the mismatch a fuzzer should report. I still need to confirm that `parsed` is computed before the switch on every path, and that both results use the same kOk code. A quick run over the existing corpus should show that valid inputs do not trip the new abort.